When an edited picture directory does not exist, the warning shows the path as its informative text, and the message box may read that path as rich text. A folder name with markup-like characters can then appear mangled. The path and message should show exactly as written, like other warnings in the application.

Today `editDirectory` builds the `QMessageBox` with `tr("DirectoryDoesNotExist")` as the main text and then calls `setInformativeText(newDirectory)`. A message box guesses the text format by default, so a directory name that looks like HTML, for example one with angle brackets or an ampersand entity, can be rendered as markup instead of shown literally. The path comes from the user's file system, so I can't assume anything about its contents. Calling `setTextFormat(Qt::PlainText)` here is tempting, but as far as I know it covers only the main label and not the informative text. I also want one rule across the application.

Other dialogs are moving to the shared `plainmessagebox` helper, so I'll use it here too. I'll construct the box with an empty main text and let `plainmessagebox::SetTexts` set both the message and the path as plain text. The title, the warning icon and the single Ok button stay as they are, and the header needs including. A test should open this warning with a directory name that contains markup and check that both labels show it character for character.